Trailing comments in the analyzer feed class are padded with runs of extra spaces before the `//`. The other header that goes with it aligns its comments the same inconsistent way. Both should follow the project's single-space trailing-comment style so formatting is consistent and diffs stay quiet.

In AnalyzerFeed, the comment after fftSize ("4096") and the one after the power and area vectors each sit behind three spaces of padding. The companion Stft header does something similar, padding fftSize and numBins comments out to a column. This is hand alignment, probably drifting from whatever the formatter now expects. Where a column of adjacent members still lines up after padding is reduced, as with windowSquaredHalf and synthesisWindow in Stft, that alignment can stay, presumably because a formatter aligns consecutive trailing comments but not isolated ones.

I am only touching whitespace before `//`. Comment text, constants such as fftOrder, maxDrainChunk and fftSize, and member declarations stay exactly as they are, so no behavior changes. Rather than adding a test, I should probably check that running the project's formatter over both files leaves them unchanged. The rest of the codebase still needs a look for the same padding.